Scenarios in which payloads hang one below another in a long chain break the simulation. Around 30,000 links deep, the call stack overflows, and long chains also cost far more than their length suggests. A scenario whose ATTACHED lines form a loop, with A hanging on B and B on A, is not refused with a clear error either. Chains of any depth should load, be placed, step and be destroyed in time proportional to their length. A loop should be refused with the file, the line and "<vessel> cannot be attached below itself", and the simulation should still step cleanly afterwards.

Right now FinishCreation resolves each pending scenario link by calling Attach, which makes the link and places the child relative to its parent. As the new test's comment records, placing and resolving a chain link by link recursed once per link, and 30,000 links overflowed the stack. I also want Attach to refuse a link that would put a vessel below itself, which means walking up the parents. Doing that walk for every link while loading a chain would cost time quadratic in its depth, so FinishCreation cannot simply keep calling Attach.

My plan is to split the work. FinishCreation makes every link with a plain Link, recording which pending line produced each child. It then checks for loops once, over all chains together. After that it places each tree starting from its roots, the vessels with no ParentLink, iteratively. Attach keeps its upward walk, because it is called one link at a time. For the loop error, a scenario loop must include at least one of this scenario's links, since Attach already refuses loops, so I climb Parent() from the vessel that FindAttachmentLoop returns until I reach a vessel recorded in linkOf. That gives the file and line to report. I then detach that child so that no vessel is left hanging in a loop that nothing places. Destroying a long chain is also slow because of the search for each vessel, so DestroyVessel searches from the back, where the newest vessels usually are.

The tests pin the depth case and the loop case. The deep test builds 30,000 payloads, each hanging on the one before. It checks that the deepest vessel sits at the payload's position plus the per-link offset times the depth, both after FinishCreation and after a Step, and that no vessel goes non-finite. Destruction runs at fixture teardown. The loop test expects FinishCreation to fail with a message matching either line 4 or line 8. Which link closes the loop depends on the order of the search, so the test should not fix it. A Step afterwards must leave every vessel finite.